The per-mailbox file that records file sizes for stored messages only ever grows. When a message is removed, by the user or by housekeeping, its line stays behind, so over time the file fills with entries for messages that no longer exist. Opening the store should clear these out once the stale entries outnumber the live ones. Entries for messages still present must survive intact, so an emptied or truncated attachment is still reported as broken.

As I understand it, each stored message gets a line in the file at TMailStore::FileSizesPath for its mailbox. The line starts with an identifier taken from the message file name, followed by a space and size figures. Open reads this file to tell a healthy record from one whose files have been emptied or deleted since they were written, which is what StoredState reports as kBroken. Nothing probably removes a line when its record goes away, so the file only accumulates entries. That costs space and reading time on every Open.

I want Open to rewrite the file without the entries that match no current record, but only once those stale entries outnumber the matching ones. Rewriting on every Open whenever a single entry is stale would mean writing the file far more often than needed. A majority threshold keeps the file within a constant factor of the live set while touching the disk rarely. The write should probably follow the existing line-file helpers. I still need to check how Open decides which identifiers are live and whether a failed rewrite must be quiet, since losing the pruning is harmless.

The test stores one message and confirms that the file holds exactly one line beginning with that message's identifier and a space. It then appends 80 made-up entries with the same shape and reopens the store. Afterwards only the kept line should remain, unchanged at its start. To prove that pruning didn't lose the kept size data, I truncate the kept message's first attachment to zero. A fresh store should then report the message as kBroken.